On a first start while no audio server answers, the program falls back to ALSA with no devices and stores that as if the user had chosen it. Later starts, even with a JACK server running, stay silent until someone opens the preferences. Such a fallback should count only as a guess: the next start should choose again and play through the server it finds. A driver the user confirmed with OK must still be kept, even if it is absent. Separately, SIGTERM while the reverb plays, as sent at logout, must end the program promptly every time, never hang.

Today ChooseDriverThatAnswers tries JACK, PulseAudio and ALSA in turn, takes the first whose server answers with input and output devices, and falls back to ALSA when none does. Whatever it takes is stored with UpdateINI, and it prints "first start: audio driver …". Once stored, a later start sees a driver in the settings and treats it as the user's choice. An ALSA fallback with no devices is only a guess, yet it stays in force. I want the settings to mark such a guess, which the test can see as provisional=1 next to driver=2. A start that finds only a guess should choose again, and the mark should go once a real choice is stored, whether the program made it or the user made it with OK. The settings reading and writing that carry the mark still need a look. The printed line becomes "no audio driver chosen yet: taking …", since it now covers more than the first start.

The new servers test covers two cases, each with a fresh JACK server and PULSE_SERVER pointed at a missing socket. In the plain case the first run only quits. It must report that ALSA finds no devices and leave driver=2 with provisional=1. In the second case the user opens the preferences, selects PulseAudio, presses OK, dismisses the message and quits. The PulseAudio driver is absent there too, but the settings must hold driver=1 and no guess mark. Then the JACK server starts and the program runs again. In the guess case it must open and run a stream, pick driver=0, and be heard by the test client. In the chosen case the stream stays closed and driver=1 survives. In both cases the word provisional must be gone from the file afterwards. The port wiring for the stream, "RtApiJack:inport n" and "outport n", is used both here and by the 48 kHz test, so I move it into a small ConnectToStream helper.

The quit problem sits in StopAudioStream, which calls stopStream. RtAudio's JACK stopStream waits on a condition variable for a signal from its callback. It waits without holding the mutex and without a predicate to test. If the audio thread signals before the wait begins, the signal is lost and the wait never ends. The thread sanitizer's build shows this wait at every quit. I could patch RtAudio or add a timeout around the wait, but abortStream already deactivates the client without that wait. Using it in StopAudioStream is the smallest fix. The cost is that PulseAudio and ALSA drop what is queued instead of playing it out, which is harmless when the program is quitting. The header comment should say so.

CloseAudioStream currently repeats its own abort, with its own error printing. It can call StopAudioStream first instead, which also does NoteLostStream, so the two shutdown paths cannot drift apart.

To test the quit, I need the editor tests' StreamCloseWatch in the shared JACK test helpers. It becomes JackClientWatch, which takes a client name and a Follow(pid) that resets its state before each round. ClosedWhileRunning now returns 1, 0 or -1, so a timeout can be told apart from a client torn away when the process died. The editor tests switch to it and now check the close right after the kill rather than after the wait.

The new SIGTERM test runs 20 rounds against one JACK server, stopping at the first failure. Each round waits for a running stream that the test client hears. It then sends SIGTERM and expects three things: the client closed by the program itself, status 0, and under one second from signal to exit. Because the race is intermittent, the rounds are there to make a lost wake-up likely to show. The test sets TSAN_OPTIONS atexit_sleep_ms=0, keeping any existing options, so the sanitizer's exit delay does not break the one-second bound.